When a trial's objective comes back as inf, -inf or nan, the results file stops being valid JSON: those values are written as the bare words Infinity or NaN, which strict parsers reject. A search that stops because an objective diverged also leaves the optimization log in that file empty, and nothing tells the user why fewer trials ran than they asked for. The results file should stay strict JSON and still record every trial, with a state that says why a value is missing. The user should be told on stderr when a search stops because an objective diverged.

Today write_results takes optimizer.best_trials and optimizer.optimization_log as they are and hands them to json.dumps with indent 1 and default=repr. allow_nan is left at its default of true, so a float inf or nan is written as Infinity or NaN. default=repr cannot help, because json only calls it for objects it cannot encode, and floats are not among them. Anything downstream that parses strictly fails on the whole file because of one diverged trial.

The second problem is where the log comes from. When the study stops at a diverging trial, the optimiser's own optimization_log is empty, so the file says nothing about the trials that did run. I'll build the log from optimizer._study.trials. That reaches into a private attribute, so I should check that it is always set once create_study has run. Each log entry gets the trial's params, its values, its number, and a state taken from the lowercased name of the trial's state (complete, fail, pruned and so on).

Best trials and log entries should share one shape. I'll write a helper that takes parameters, values and a starting state. It replaces every non-finite value with null and, if the state is still "complete", rewrites it as "diverged: <objective> is inf" or "-inf", or as "failed: <objective> is nan". The objective's name comes from study.objectives by position, falling back to "value" when a trial has more values than the study has objectives. Only the first non-finite value rewrites the state, because after that it is no longer "complete". When values is None, as for failed or pruned trials, it stays null and the state is left as it is. The keys of best_trials become strings explicitly, which json would have done anyway. I'll pass allow_nan=false so that any non-finite float I miss raises an error instead of quietly producing invalid JSON. default=repr stays for other values such as parameters.

For the user, I'll add say_if_diverged and call it right after optimize returns and the engine is reset, before the "no trial succeeded" check. If every trial diverged, the user then sees why before that error. It walks the study's trials, skips any whose values are None, and reports the first infinite value on stderr: "trelvo: the search stopped at trial N: <objective> diverged to inf". Then it returns, so only one line is printed. It deliberately ignores nan. Nan marks a failure rather than a divergence, and the comment on say_if_diverged describes the study as stopping at a trial whose objective diverges, so I only report inf.

Edge cases to keep in mind: multi-objective studies where only the second objective diverges, where the state should name that objective; -inf, which counts as a divergence whether the objective is minimised or maximised; nan on a completed trial; and trials with no values at all. Parameter importance is read from study.completion as before and is left as it is.

A test should run a search whose objective returns inf at some trial. It should check three things: the results file parses with a strict JSON parser; that trial's values are null and its state reads "diverged: <name> is inf"; and optimization_log lists the trials that ran, with their numbers. It should also check the stderr line. Companion cases: -inf gives "-inf", nan gives a "failed: ... is nan" state in the file but no stderr line, and a normal run keeps its finite values with state "complete".